Undoing an edit can silently throw away a caption look the user chose. Finished look edits are recorded as undo steps, so stepping back through history pulls the look back to an older one. The caption look should stay out of undo and redo entirely, the same as framing, grade and audio settings already do.

Right now EditState carries an optional CaptionStyle. editState() leaves it empty, but recordStyleUndo fills it with the look from before a finished look edit. counterpart() then makes the opposite step hold the current look, so undo and redo swap looks. That makes the look part of history. Then an ordinary undo that walks past a look step restores an old look the user never asked to lose. A narrower rule for when the look gets restored would keep the coupling and the surprise. Taking the style field out of EditState, along with the CaptionStyle include, makes the look just another thing undo never touches.

Callers have to move too. editState() must stop passing std::nullopt in the style slot. recordStyleUndo and counterpart go away. The section editors currently group their writes through edits.edit() and styleBinding; they should write fields directly with edits.write. undo and redo probably still refer to counterpart and need checking. A test should pick a look after some word edit, undo that edit, and confirm the look is unchanged and the word edit is reverted.